The server console exposes every control and action as a public pointer member, named as the administrator's manual names them, and the maintenance tests reach in through those members (form.ac_ZipData, form.lstTopics, console->selCategory and so on). The console is dropping those public members and keeping the manual's names as object names instead, so these tests would no longer build. The maintenance tests should keep checking exactly the same behaviour (compact, clear, backup, restore), but reach each control by its manual name rather than through a class member. That way the console's internals can stay private.

Today the maintenance tests drive the console by dereferencing its public members. They trigger form.ac_ZipData, form.ac_ClearData, form.ac_BackupData and form.ac_RestoreData, read form.lstTopics and form.lstQuestionnaire, and walk console->selCategory in the CategoryTexts helper. The console header is losing that block of public pointers (selIP, txtPort, lstTopics, selTopicPageNum and the rest). Its comment will now say that the controls carry the manual's names as object names. Once that lands, none of these accesses compile, so the tests need another way in that still names each control the way the manual does.

The route I'm taking is the lookup helper from ui/testing/Find.h: Find<T>(parent, "name") finds a child of the given type by object name. The authoring and paging tests are being moved to the same helper, so the test suite stays uniform. I could instead add per-control accessor methods on the console. That would just rebuild the public surface the header is trying to shed, and it ties tests to the class layout again. Looking controls up by object name keeps the manual's vocabulary in the tests, and the widget tree becomes the contract.

The edits are mostly mechanical: include the header, add a using for ui::testing::Find, and replace each member access with a typed lookup. The types are QAction for the ac_ actions, QTreeWidget for lstTopics and lstQuestionnaire, and QComboBox for selCategory. Where the clearing test triggers ac_ClearData and the backup test triggers ac_BackupData several times, I'll look each up once into a local right after the form is built and reuse it. That keeps the bodies readable. Elsewhere a single inline lookup is clearer. In CategoryTexts the combo box is looked up on each pass of the loop. That is wasteful but harmless for a handful of items, and it mirrors how the authoring test reads its category box. The Column helper takes a tree by reference, so the lookup gets dereferenced there.

One thing to watch is what Find does when a name is misspelled or the type doesn't match. With members, the compiler caught that. Now it is a runtime matter. I need to confirm the helper fails clearly rather than handing back a null that crashes mid-test. Otherwise a typo in "ac_RestoreData" turns into a segfault instead of a readable failure. I also need to check that the console really sets these object names on the actions and trees, including the actions that live in the maintenance menu.

While I'm in the clearing test, I'll fix one implicit dependency. Its first trigger of ac_ClearData expects the "no" answer to keep the data, but it never queues an answer, so it leans on whatever the fake message box returns by default. I'll queue messages.AnswerNext(false) explicitly before that first trigger. The test then says what it means and doesn't break if the fake's default ever changes. Every other clear already queues true.

The assertions themselves stay as they are: the message texts, the row counts, the encrypted state after compaction, and the write-ahead-log mode after compact, clear and restore. The lock-refusal messages, the safety copies, and the restored list content in lstQuestionnaire stay too. Running the suite after the switch should show the same passes. Any failure would point at a missing object name on the console rather than at the maintenance behaviour.